A document run through the Display PostScript layer can pass for the layer itself. Any line it prints that starts like one of the layer's markers is read as a sync, an answer, an error or a finished page. It can also call the layer's procedures directly, or run showpage on its own, which puts page files out of step with the pages the layer expects. Only the layer should be able to send sync, page, answer and error reports, and pages should be shown only when the layer asks for them. A page that cannot be shown should be reported as an error, not skipped without a word.

Today gs gets kProlog through -c. It defines __lgstr, __lgmark, __lgsync, __lgpage, __lgans and __lgreport in userdict, all bound. Every marker starts with \001, and Line takes the first \001 on any ended line as the start of a marker. It then checks only for the "%%[ " opening and the " ]%%" closing. So any text the document prints in that form counts as the layer's own. The document can also call __lgpage or __lgsync by name, or run its own showpage. PutPage opens p<n>, where n is the layer's own page counter, so it assumes gs's page count matches. A showpage from the document shifts that, and then the wrong file, or no file, is shown. When PutFile fails, all that happens is a line on stderr.

Binding only protects against operators being redefined. It cannot tell the layer's text from the document's. Escaping \001 in the document's output is also impossible, because the document prints through the same operators. So each context needs something the document never sees. I will make 128 random bits with getrandom, as hex, in MakeToken. The loop retries on EINTR, and StartInterpreter fails when no random bytes can be had. Every marker becomes "\001%%[ TOKEN WHAT ]%%". Line accepts a line only if it holds that exact opening and ends in " ]%%". Any text before the marker still goes to the text handler.

For the document to stay blind to the token, the prolog cannot go on the command line, which other processes can read. It goes first on standard input instead, ahead of kLoop, so nothing of the document runs before it. __lgsync, __lgpage and __lgans act only when their first operand equals the token, and they drop their operands otherwise. They are executeonly, so the token inside them cannot be read out. The token, the go flag dict and the printing helpers are embedded with //name, and their names are then undefined in userdict. Markers are printed in pieces by operators alone, so no name the document could redefine runs while the token is at hand.

For pages, setpagedevice installs an EndPage that transmits only while __lgF's go flag is set, and only __lgpage sets it, around systemdict's showpage. When the document's own showpage runs, EndPage saves the graphics state, and BeginPage restores it. That way the drawing is unchanged and gs's PageCount does not move. __lgpage then prints LGPAGE with the layer's number followed by currentpagedevice's PageCount. PutPage names the file by that count, so a document that replaces EndPage still cannot shift which file is read. PutPage parses the count with from_chars and requires all of it to be digits and nonzero. A count that fails this, or a PutFile that fails, is reported as an ioerror from showpage through a shared ReportError, which also replaces the two copies of the error-callback code in Line.

Every sender has to change too: SyncNow, the sync and page sends in XDPSGetContextStatus, and DPSitransform all put "(token) " in front. Other senders of these procedures in this file or elsewhere still need a check. The second branch in Line, which parses gs's own "Error:" text without a token, stays as it is.

Tests should cover several cases. A document that prints a fake LGPAGE, LGSYNC or LGANS line, in the old form or with a wrong token, must come through as text. Calling __lgsync or __lgpage without the token must do nothing. A document's own showpage must produce no page file and leave its drawing and the following page numbers as they were. A page file that is missing or a malformed count must reach the error handler as ioerror/showpage. An answer from itransform must still arrive.